The font editor's window can be resized now, but the strip of the work file's characters always lays its cells out 13 to a row. When the strip is made taller, the cells stretch instead of growing. Each glyph's dots stay small and hard to read. On a tall strip I want fewer, larger cells per row, and at its natural size the strip should still look as it does today.

Today TiraFuente computes its rows and each cell's rectangle from the fixed Columnas of 13. It divides the width by 13 and the height by the row count. A taller strip therefore only makes each cell taller, and the dot pitch is held back by the narrow width. I'll keep Columnas as the upper bound and store the chosen count in m_columnas. I also want a filas(int) overload so I can try candidate counts. To choose, I walk from 13 down to 1 and compute the pitch each layout allows. The pitch is the smaller of width over Cols and height-minus-label over Rows. I take a smaller count only when it beats the best so far by a margin. That keeps 13 on ties, so the natural size does not change.

The choice is redone in resizeEvent and whenever setCaracteres changes the count. With few characters, a small n still gives at least one row. The label's height for this sum comes from a fixed pixel-size font. That replaces fuenteEtiqueta, so paintEvent probably needs a look for its label and pitch. Clicks go through celda, so they follow the new layout automatically. A test should check that 13 columns are kept at the natural size and that fewer columns are chosen on a tall strip. It should also check that celda and the clicked index agree after a resize.